Bound evaluate lines, which run a compiled line expression directly from variable values, are refused whenever a variable holds something other than a short whole number. Such lines then drop back to the slow path of filling in the text and evaluating it again. Those lines should still evaluate from the compiled expression when the values bind into it, with the same result and errors as evaluating the filled text, so that such lines stay fast.

The text-based Evaluate on a compiled line binds each value, found by offset and length in the filled text, into its slot. A quoted value may hold any bytes except a quote, an apostrophe or a backslash. A plain value must read as a number through ReadPlainValue. The line's tree is then evaluated as self-contained number, self-contained text, or held. All of this sits inline in Evaluate and depends on having the whole text. The bound runner only has variable bytes, so when a digit read fails it can only return kBoundRefused. I want to pull the per-value binding out into BindLineValue and the tree evaluation into EvaluateLine. Then a new public EvaluateLineValues can bind a span of string_views without any text and use exactly the same rules and evaluation. That is better than building the full line text in the runner, which would mean reparsing.

ReadPlainValue reads the bytes around a value. With no surrounding text, I pass the value itself as its text, so nothing outside it is read. EvaluateLineValues must refuse without side effects when the memo holds no line or is from another generation, when there is no tree, when the line is busy, or when the slot count differs from the value count. It must also refuse if any value fails to bind, which probably leaves some earlier slots bound. That is fine because slots are rebound before the next evaluation. Tests should pin down that decimal and quoted values give the same results as the text path, that a quote byte in a quoted value is refused, and that expression errors propagate.